The shared lock, schedule and date helpers are moving out of the top-level stillmoor namespace into a nested shared namespace. The lock fuzz target still calls them unqualified. It has to build again and keep exercising the same lock parsing paths as before.

The fuzz entry point turns the input bytes into a lock text with fuzz::text. It then runs that text through lockKind, scheduleLockLeadMinutes and readDelayLock. It unlocks and rearms a delay lock and reads the results back. It also reads a date stamp and round-trips it through dateStampOf. It reaches all of these through `using namespace stillmoor`. Now that the helpers live in stillmoor::shared, that directive no longer finds them, so the target does not compile. The relay, the page-merge code and the comparison harness are being requalified with shared:: in the same way.

I could add a second using-directive for stillmoor::shared. I prefer explicit shared:: qualification instead, because it matches how the other callers are being updated and makes clear where each helper comes from. fuzz::text stays as it is and still resolves through the existing directive.

Nothing about behaviour changes: the same calls run in the same order on the same input. The check is that the target builds and still runs cleanly over its existing corpus. I still need to look for any other fuzz targets that call these helpers unqualified.